The fuzzer for settings files opens a fresh in-memory SQLite connection for every input it checks as a database image. Opening the connection costs more than most of the reading, so the fuzzer spends most of its time on setup and covers fewer inputs. It should reuse one connection and load each input's bytes into it in turn, while still refusing bytes that are not one of our databases. Refused inputs also log a line each, and printing those slows the run too.

Right now `Database::openImage` does everything in one go. It opens a ":memory:" connection, wraps it in a `Database` named "(image)", sets the length limit, copies the bytes into `sqlite3_malloc64` memory, hands them to `sqlite3_deserialize` as FREEONCLOSE and READONLY, and runs `prepare()`. If any step fails it returns null. The fuzzer calls it once per input, so every input pays for opening and closing a connection.

I'll split the function in two. One part creates the connection and applies the limit. The other, a member `loadImage`, deserializes new bytes into the existing `db_` and prepares the statements. `openImage` keeps its contract by doing both steps. The fuzzer holds one instance in a function-local static. The catch is that SQLite won't replace a schema that prepared statements still use. So `loadImage` first resets `statements_` before deserializing. If `prepare()` fails, it resets them again so nothing half-prepared survives, and the header comment says nothing may be read until an image loads. A failed deserialize keeps the false return. An empty span still gets a one-byte allocation and skips the memcpy, as before. Whether a failed deserialize frees the copy is SQLite's job under FREEONCLOSE, and I should check that.

The fuzzer also gets a static log silencer, because refused inputs log a line each. A test should load a valid image, then garbage, then a valid image again, all on one holder. It should check that the second load returns false and the third reads correctly.